Project files and version-1 material lists from the first program generation, which use a keyword text format, cannot be opened. Their material data should load correctly, including the old W_hyg convention and German category names, so users keep their existing work.

The Material class can read and write only the XML element "Material", so it cannot take part in reading a legacy keyword file. The document reader, the construction reader in InputData and MaterialLayer all need a material-level entry point, so I am declaring readOld on Material. It takes a std::istream, because that reader works on a plain stream that has been filtered for line ends. The declaration only needs iosfwd. I am not trying to convert those files to XML first, because the old text is parsed line by line, keyword by keyword. Reading starts after the line with the block's "{" and stops after its closing "}", so a layer block can hand control back cleanly.

For edge cases: the version string decides whether W_hyg is at 95 % relative humidity ("1.3") or at 80 % (older files). Keywords the block leaves out must keep their current values. Exceptions have to be caught and turned into a message that starts "[Material::readOld]". Category text is matched against the German names first and then against categoryIndex() translations, falling back to 13. Tests should cover both versions, a partial block, an unknown category and a malformed value.